When the command reports a target as not installed, or fails to uninstall from a target, it prints only a short status or error line and gives no explanation. Users need the underlying reason printed alongside, so they can tell why a folder does not count as installed or why removal failed.

Today statusOf prints the target line with statusText(status) and returns 0 only when the state is Installed, otherwise 1. The status already carries strReason, but nothing prints it. uninstallFrom calls uninstall with only the folder and strErroInfo. A comment there already says uninstall gives no reason beyond strErroInfo and that a reason would go to printReason. So on failure the user sees only the error line. I want both paths to pass their reason to printReason, using the folder and the exit code, and I will leave it to printReason to decide whether to print anything for a 0 result or an empty reason. That part still needs a look.

For uninstall, I extend its signature with a TargetKind and an optional QString pointer for the reason. I map Target::Kind::UserFolder to TargetKind::UserFolder and every other kind to Installation. That is probably because the removal rules differ between a user folder and an installation. The uninstall declaration and its other callers have to change to match. Tests should check that a non-installed status prints its reason, that a failed uninstall of each kind prints a reason after the error line, and that the Removed path prints no reason.